The CP932 decoding path is being made faster: a table lookup lets ASCII runs go through unconverted instead of calling iconv for every character. Failure logs can run to a hundred thousand lines, so the speed matters. The risk is that the faster path quietly drifts from what glibc iconv produces for the same bytes. Cases most likely to break are a lead byte followed by ASCII, a lone trailing lead byte, and undefined single bytes. We need a test showing that converting CP932 to UTF-8 gives exactly what iconv gives for the whole text, with '?' for each unit iconv refuses.

Cp932ToUtf8 is about to decode through a per-character table built from iconv instead of running iconv over the text. The walk hands ASCII runs on as they are. A lead byte takes the next byte as its second half whatever it is, and a lead byte at the very end stands alone as 0. The claim is that a text converts as iconv converts it. The existing test file checks Utf16ToCp932 on hand-picked runs of missing and malformed characters, but it has nothing comparing the decoding direction against iconv byte for byte. That is what I want to pin down.

The reference I'll write, IconvFromCp932, opens iconv from CP932 and converts until it fails. At each refusal it writes the caller's question mark and skips one unit: two bytes if the byte is a lead byte with a byte after it, else one. Then it resumes. This mirrors the grouping the new walk uses, so the test compares outputs on equal terms. A '?' per refused unit matches what Cp932ToUtf8 probably emits for a 0 unit, which still needs a check. I size the output buffer at four times the input plus slack, enough for three-byte UTF-8 per input byte.

For inputs, I generate every byte in two places and every lead byte in a third. One is between ASCII letters, where a lead byte swallows the following 'b' as its trail. Another is at the end of a text, which covers the lone final lead byte. The third covers every lead/trail pair, including ASCII and control trails. On top of that come fifty random texts of about 4000 bytes from a fixed-seed mt19937, mixing ASCII runs of up to 39 letters with arbitrary bytes. The ASCII fast path then gets entered and left at odd offsets, which exhaustive single-byte cases can't reach.

I stop after more than ten mismatches so a systematic fault doesn't flood the output. Each failure reports the first eight bytes in decimal and the text's length, enough to reproduce it. I'd rather compare against iconv live than against a stored table: the decoder claims iconv equivalence, and this keeps the test honest if the glibc tables differ. The test needs iconv.h, algorithm, random and vector, and it relies on IsLeadByte being reachable from the test.